The buttons beside the file list do nothing today. "Add File(s)" opens no picker. Adding every file of a chosen extension from a folder and its subfolders does nothing. "Clear" leaves the list as it is, and the samples button loads no sample files. Dropping files or folders on the list has no effect either, and no record of the sample files is taken at start-up. Users cannot build the list of documents to work on, so nothing else in the program is reachable. All of these should behave as the labels promise.

Right now Form1::PushButton1_Click, PushButton4_Click, PushButton5_Click, PushButton6_Click and recordSampleSnapshot all have empty bodies. Nothing reacts to a drop on ListView1 at all. The list view, the dialogs object in m_env, the settings helpers, the folder walker and the sample helpers are all there to use. What is missing is the glue in Form1 that drives them. So the job is to fill in the handlers and to connect the list's drop signal.

I want every handler to report failures the same way the rest of the form does. That means a tabvance::StepTrap named through locationText for "Tabvance"/"Form1"/routine, with each risky statement wrapped in a numbered trap.step and routed to trapReport. I could wrap each whole body in one try block, but then a report could not say which step failed. The folder walker takes its own ReportFailure, and I pass it the same trapReport so its failures land in the same box. The drop handler is different. It is a slot with no numbered steps, so it uses reportUnexpected under the name "ListView1_OLEDragDrop". It catches per path, so one bad entry does not lose the rest of the drop.

The add-folder flow first asks for an extension, defaulting to the stored one or "doc". Then it asks for a folder, starting from the last one used. Cancelling either prompt returns before anything else happens. The extension is saved to settings as soon as it is given, and the folder once it is chosen. The pointer goes to the hourglass while the tree is walked and comes back to default at the end. Between folders I let events run so the window stays responsive on big trees. Office lock files and hidden files are skipped, and a file is added only if it is still present, in normalized form. For Add File(s), the file filter uses "*" rather than "*.*" so that names without a dot still show up. A single pick is added as returned. Several picks are passed through NormalizePath one by one.

Clear must not empty the list while a scan or export is running, because those read the rows. So it does nothing when m_pointer is the hourglass. The list also needs that same busy test, which I hand it through setBusyTest in a new wireFileList. That function also sets the drag pointer icon from the app folder. The samples button reads the stored snapshot with "False" as the fallback. It adds only the sample files that LoadSampleFiles returns given the current rows, then offers to open the sample folder. Taking the snapshot at start-up only writes when the setting is empty. I try it twice, so a failed or empty first attempt gets a second chance.

Dropping connects through a queued connection. That way the drag source gets its answer before a possibly long folder walk starts. A dropped file is added exactly as given. A dropped folder adds every file in its tree, leaves the pointer alone and stores no settings. Outside this file, the header has to declare ListView1_OLEDragDrop, which needs QStringList, and the private wireFileList. The constructor has to call wireFileList after buildControls.

Tests should check several things. Cancelling the extension prompt stores nothing, and cancelling either prompt adds no rows. The extension and folder are saved before the walk. Lock and hidden files never appear in the list. The pointer ends at default after a scan. Clear leaves rows alone while the hourglass is showing. A dropped folder adds all of its files without touching the pointer or the settings, and a dropped file keeps its exact text. An existing snapshot is never overwritten.